Album positions are spread over six parallel arrays: five on the album model plus vars.rotation. Several places read, insert or append one position, each with its own copy of that logic. Moving an image in the order list, adding images, and loading a picture list each handle the six arrays their own way. On a load aborted by the user, some arrays get a record that others never receive. I want every path that reads or adds a position to keep all six arrays in step, so they cannot drift apart.

Right now the move code keeps a private Entry struct, reads a position with imagelist::at over the six lists, and inserts it back by clamping to m.contents.size() and inserting at that index into every list. Clamping only against contents means a shorter array, most likely vars.rotation, gets an index past its end, which probably fails inside the list. Elsewhere importing has its own Entry and append. The picture-list loaders append name and desc, then run LoadPicListCheck, then append the rest. So when the user aborts, LoadPicListCheck has to trim contents and desc by hand, and the other arrays are never touched.

I'll move this onto Vars, next to ArrayRemove, since that is where the six arrays are already treated as a unit. I'll add one AlbumEntry struct plus read, insert and append helpers. The read throws fw::Failure when any array lacks the index, so a mismatch shows up instead of being filled in quietly. The insert clamps to contents and then to each list's own size, so a short array takes the entry at its end. Call sites change too. moveSelected uses these helpers with the same Up/Down/Top/Bottom index arithmetic. AddImages and iphotowin switch to the shared struct and append. The loaders build the whole record after the path check succeeds, so the trimming in LoadPicListCheck can go.

Tests should pin down several things. Each of the four moves keeps all six arrays equal in length and aligned. Reading past the end raises the failure. Inserting when rotation is shorter puts the value at its end. An aborted load leaves every array the same length it was before.